The archive wizard's completion page reports only in broad terms how the original recordings were changed. When some originals are kept, the user is not told which ones or why: they may not have reached the archive, may not be deletable, may not have their audio removed, or may have an unreadable header. The page should give a count of deleted or stripped originals and name each kept one with its reason.

Today ProcessSourceRecordings walks the current job's sources and logs each one. Files it cannot delete or strip become problems and are counted. Files that did not reach the archive, or whose header cannot be read, are only logged or shown in a message. Nothing keeps a per-source result, so the wizard's ModificationText has only the job to work from. I want the manager to record one outcome per non-empty source path: the path, whether it was changed, and a short reason when it was not. SourceOutcomes() returns a copy under its own mutex, because processing runs on a thread separate from the page. I am keeping this apart from Problems_ because kept-by-design files are not problems.

The list is cleared in Start and again at the top of ProcessSourceRecordings. That way it is empty both before processing and when the job keeps everything. I build the list locally and move it in at the end. ModificationText gains an outcomes parameter, and the completion label needs word wrap. A test should run a delete job in which one call does not fit the write limit. It should check the list is empty before processing, then check the exact path, changed flag and reason for each source, and confirm the kept file still exists.